The source tree mixes GUI code with logic that has no GUI dependency, and include paths are ambiguous. For example, "search/Search.h" and "search/ResultPane.h" look alike but belong to different layers. The import window's includes should name their layer explicitly, so the core code can be told apart from and built without the widgets.

The import window currently includes its own header by bare name. Its other includes are relative to a shared root: "common/...", "follow/...", "import/ImportLog.h" and "storage/Options.h". That only works while everything sits under one include directory, and it gives no hint that ImportLog and Options carry no Qt dependency while the common helpers and LogFollowing are widget code. The tree is being split into a core layer and a gui layer, and the other windows in the split get the same treatment. So this file should include through full layered paths: "gui/import/ImportWindow.h", "core/import/ImportLog.h", "core/storage/Options.h", and "gui/common/..." plus "gui/follow/LogFollowing.h" for the rest.

I sort core before gui, matching the other files. Behaviour must not change. What needs checking is that the build's include root now points above core and gui, and that every moved header really exists at its new path. A clean build of this file is the real test.